The D-Bus batching header and the code around it put the pointer and reference marker beside the variable name (`GVariant *value`, `const std::string &path`). Other parts of the codebase probably attach it to the type. That mix makes the code harder to read and produces noisy reformatting churn whenever a formatter runs. Bring these declarations to the left-aligned style (`GVariant* value`), with no change in behaviour.

The header declares DBusBatch, its VariantUnref deleter, the add signature, the copy-deletion lines, the Call and Sent structs, the answered callback and the bus and context members. Every pointer and reference in it binds the marker to the name. The matching implementation and the AT-SPI helper code (call, property, text and the constant strings such as LAUNCHER and REGISTRY) use the same right-aligned style. I want the whole set moved to type-aligned declarations in one pass. That likely means running clang-format with a left pointer alignment, or fixing it by hand, so the header and its sources stay consistent. Reformatting only the header would leave declaration and definition in different styles.

This is whitespace only. No signature, member order, comment or logic changes, so the ABI and behaviour stay the same. The one place to take care is continuation lines. When a type shrinks or grows by a space, the wrapped parameters of add and of call need their alignment checked so they still line up under the opening parenthesis. The multi-line g_dbus_connection_call_sync arguments need the same check. The column limit also needs checking. No new test is needed beyond the existing build and test suite passing unchanged. If a format check runs in CI, it should now agree with these files. The project's formatter configuration still needs a look to confirm it actually sets this alignment, so the style doesn't drift back.